SET ARRAYSIZE accepts any value of 1 or more, while SQL*Plus caps it at 5000. An oversized value should be refused with an error that names ARRAYSIZE, and the current setting should stay as it was. This keeps scripts behaving as they do under SQL*Plus and stops absurdly wide fetches.

Today ARRAYSIZE goes through the generic TVX_NUMBER macro with a lower bound of 1. Number presumably rejects values under that bound, but nothing sets an upper bound, so "set arraysize 5001" or larger is stored in ArraySize and reaches every fetch. The macro only carries a minimum. Rather than widen it for one option, I'll write the setter inline. It still calls Number(a.word(3), 1, "ARRAYSIZE") for parsing and the lower bound, then throws ScriptError when the value exceeds a new kMaxArraySize of 5000. The getter just prints ArraySize with std::to_string. Because the value is assigned only after both checks pass, a refused value leaves the old one in place.

The test should confirm that the default fetch asks for 15 rows and that after "set arraysize 7" every fetch asks for 7 while all 40 rows still come out. Both 0 and 5001 should be refused with a message naming ARRAYSIZE, and ArraySize should stay 7. 5000 itself remains allowed.